A few declarations and call sites are wrapped differently from how the formatter lays them out at the project's configured line width. The byte-sequence loader's declaration and definition, the OwnConversion concept, an atexit registration and an SDK lookup error return are affected. Re-running the formatter therefore produces spurious diffs. These spots should match the formatter's output exactly, with no change in behaviour.

The declaration of load_byte_sequence in the header splits its parameter list across two lines. So does its definition. Yet the whole signature fits on one line at the width the formatter uses, the same way load_str_sequence right above it already does. The OwnConversion concept is wrapped with its continuation lines aligned under the first operand. The formatter prefers to break after the equals sign and indent the whole disjunction, which then fits on two lines. Elsewhere the atexit register call fits on one line. The unexpected(SdkAbiError::python(...)) return overflows as written and needs the break moved inside the python call.

I am only re-wrapping whitespace, not hand-tuning each site differently. Tokens, operand order and the concept's terms (integral but not bool, floating point, FsPath, vector of string, SelfLoading) stay exactly as they are. Nothing else needs updating. No new test is warranted. What matters is that the build still compiles, the existing conversion tests still pass, and a formatter check over these files reports no differences.